Audiences delivered in the server configuration don't affect uploads yet. The engine stores the audience definitions it fetches, but bundling never runs events or user properties against their filters. A bundle therefore carries either no audience evaluation results or stale ones, even when a configured audience clearly matches, such as "anyone who logged `buy`". The next bundle after a configuration fetch should report each matching audience with its filter outcomes, so the backend can build audiences from real device behaviour. This needs to be proven end to end against a loopback collector.

Today `bundleRawEventsInTransaction` reaches for the audience evaluator only at the very end. It takes `componentsMutex_`, copies `audience_`, and, if one exists, asks it for `resultsForBundling()` and writes those into `audience_evaluation_results`. Nothing in that loop hands an event to the evaluator. I can't rule out evaluation happening elsewhere without checking further, but as bundling stands, the filters that `applyRemoteConfigData` installs through `updateAudiences` have nothing feeding them here. The results read out are whatever was already stored.

The fix belongs inside the bundling transaction, because that is where the events, aggregates and user attributes of one bundle come together. I'll set up one `TLMSequenceTimestampsCaches` per bundle and call `evaluateFiltersForEvent` inside the existing event loop, next to the engagement accumulation, passing the aggregates it already maintains. User properties need an evaluation time. When the bundle contains `_s`, that is the session start's timestamp. With no session start, the time is left empty so each property uses its own last-set time. When `isPropertyFilterResultBundleTimestampEnabled` is on, the bundle's start time wins instead. Properties are evaluated once more just before the results are read, so they reflect the whole bundle. If a session starts and `isAudienceScopedFiltersEnabled` is on, session-scoped results are cleared first and properties are evaluated at session time. Any evaluator failure returns false so the transaction doesn't commit half a result.

I could keep the "if there's an audience" guard and wrap every new call in it. A `TLMNullAudienceEvaluator` fallback is cleaner: one code path, and `audience_evaluation_results` is always set, empty when no evaluator is configured. The copy-under-lock block appears in both bundling and `applyRemoteConfigData`, so it becomes a small `audience()` accessor declared next to `remoteConfig()` and `sessionReporter()`.

For the test, the loopback `Collector` currently answers every `/config/app/` request with 404. I'll give it a `configuration` string served as `application/x-protobuf` with status 200 when it is set, and keep 404 when it is empty. That leaves the existing fault tests untouched. The handler reads the string under the collector's mutex.

The new test builds a measurement config at version 9 holding audience 5, with one event filter (id 0) on event name `buy`. It wires the harness's `makeAudience` to a real `TLMAudience` backed by `TLMAudienceRemoteConfigSettings`, logs `buy`, and calls `uploadData` once. That should trigger the config fetch first and then the upload, so the test waits for two transport completions, draining after each. It then pins down several things. The remote config version is 9 and the queue is empty. Exactly one post and one bundle arrive, and the bundle's `config_version` is 9. There is exactly one leaf result, for audience 5, with `new_audience` set. Its `current_data` has status words `{1}` and result words `{1}`, meaning filter 0 was evaluated and came out true. Together these show the configuration arrived, was applied before bundling, and that the event really went through the filter, which stored results alone could not produce.

One ordering point needs checking. The fetched config must be applied before the pending events are bundled in the same `uploadData` round. The test depends on that; if bundling ran against the old config, `config_version` would not be 9.